Several loops and conditionals in the coordinate table tests have a body of a single statement without braces. The sibling tests, the dimension wizard, the coordinate frame and the CLI render tests have the same thing. The project's style is to brace every control-flow body. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the loop. They also make diffs noisier later. Every such body in the coordinate table test should be braced, and nothing it checks should change.

The coordinate table tests have three single-statement for loops without braces. The first runs over indexes 1 to 19 and checks each stored coordinate against plausible(). The second fills all 26 table boxes with junk text before Cancel. The third walks the tab order array, comparing tabFrom of each box to the next one. Each works as written, but the bare bodies go against the brace-everything rule the rest of the project is moving to. The same rule is being applied in the wizard tests, in DimensionFrame, in CoordinateFrame and in the PNG/CLI render tests. This file is the coordinate table's share of that sweep.

The fix is purely mechanical. I wrap each body in braces and keep the statement identical. That includes the streamed index (`<< i`, `<< order[i]`) that labels a failing expectation. I could reformat more widely or restructure the loops, for example with range-for over `order`. But that would mix behaviour-neutral style with changes a reviewer has to reason about. The tab-order loop's bound, `i + 1 < std::size(order)`, must stay exactly as it is, because it stops before the last element on purpose, and the explicit check of box 18 to OK follows it. Keeping each body a single braced statement keeps the bounds untouched.

Nothing outside these tests depends on the formatting, so no other file needs to change for this one. The check is simply that the suite still builds and every existing expectation passes unchanged. No new test is needed, because behaviour does not move. A formatter or lint rule that enforces braces is probably worth a look, so that the style holds without another manual sweep.